InkOnly and FastCompress now appear as PPD options with defaults and choices, but the drivers do not implement them yet. They should not be handled as settings keywords. That keeps the application's jobs producing the same streams they always have, until the drivers' settings table supports these options.

IsSettingsKeyword decides which PPD option keywords count as driver settings keywords. It returns false only for names in its kNot list: PageSize, PageRegion, Resolution and ColorModel, which belong to the IPP side. Every other keyword returns true. The option table now carries InkOnly and FastCompress rows with per-family defaults, plus True/False choices. Left as they are, both would be classed as settings keywords. Whatever consumes that classification would then probably pass them to drivers that have no implementation for them, and the output of existing jobs could change.

The simplest fix is to add both names to kNot and explain in the comment that they wait for the future settings table. Removing them from the option table would not work, because they are meant to stay visible as PPD options. I still need to check how callers use IsSettingsKeyword's result. A test should assert that IsSettingsKeyword returns false for InkOnly and FastCompress and still returns true for existing keywords such as CutMode and CashDrawer. It should also check that a job's stream stays unchanged when InkOnly is True.